The image-properties header names its EXIF key constants and colour-model constants with shortened forms such as kExifDateTimeOriginal and kColorModelRGB. The platform's own names are kCGImagePropertyExif… and kCGImagePropertyColorModel…, and the header already says it spells these the platform's way. Code ported from platform callers should be able to use the familiar names directly, with the same string values.

The header declares nine extern std::string constants in namespace images: five EXIF dictionary keys and four colour models. Its comments already say these are the platform's spellings. The definitions hold the same literal text as those comments, such as "DateTimeOriginal" and "RGB". The identifiers, though, drop the kCGImageProperty prefix. Anyone porting code that uses kCGImagePropertyExifDateTimeOriginal or kCGImagePropertyColorModelRGB has to translate each name by hand. I will rename the declarations to the full platform names and leave every string value as it is, so lookups into the exif map keep working. I am not adding aliases next to the old names, because two names for the same key would invite drift, and the old names are probably used only inside this module.

The rename has to reach every use. That means the definitions and the colour-model assignments in the TIFF, JPEG, PNG, GIF, HEIF and RAW property readers. It also means the RAW reader's timestamp fallback, the lookups in captureDateMetadataAtIndex, and the RGB check in the MVR pixel-buffer pipeline. I still need a search to confirm that no other caller uses the short names. The existing ImageSource JPEG test should switch to the new names and keep checking the same values: RGB, "2021:06:05 14:03:09", and "25".